The initial-state setup gives the second combo box, ComboBox2, the same 20-item dropdown height as the start-date list, though only the start date should be a read-only pick list showing 20 dates at a time. ComboBox2 should keep its own default list height.

In SetInitialStates the code makes ComboBox1's line edit read-only. It then loops over both ComboBox1 and ComboBox2 and calls setMaxVisibleItems(20) on each. The comment says "the dates show 20 at a time," which lumps the two boxes together. The 20-row limit is really part of how the start-date picker behaves, so applying it to ComboBox2 is probably an accident of sharing one line. I will look up ComboBox1 once into a local startDate, set both its read-only line edit and its 20 visible items through that pointer, and drop ComboBox2 from this step. The comment should then describe only the start date.

I still need to check whether anything else sets ComboBox2's visible-item count, or relies on it being 20. A test should check three things after SetInitialStates: ComboBox1's line edit is read-only, ComboBox1 allows 20 visible items, and this function leaves ComboBox2's maxVisibleItems at its default.